Password masking in connection strings leaves secrets visible in two cases. It misses a password written in the ODBC braced form, such as PWD={...} with "}}" standing for '}'. It also misses a keyword or value that sits after a line break. Since masked strings end up in logs, both forms should be masked like any other password value, and every other character should be left as it is.

SuppressPassword finds each pwd or password keyword and skips blanks after the '='. It treats a value that opens with '"' or '\'' as quoted, running to the closing quote, with a doubled quote standing for one and ';' allowed inside. Anything else runs to the next ';'. IsBlank only accepts space and tab. A CR or LF before the keyword or before the value is therefore not skipped. A value starting with '{' ends at its first ';', so a braced password holding ';' leaks its tail. I am extending IsBlank to take '\r' and '\n'. I am also letting '{' open a value that closes on '}', with "}}" handled by the same doubling logic the quotes already use. I only do this for secret keywords, so that non-password values such as Driver={Pg} keep their usual parsing. The header comment needs the same update.

IsBlank is used elsewhere in the file, so those callers probably also start skipping line breaks, and that needs a look. The tests should pin down several cases. A braced password holding ';' and "}}" must be fully masked while Driver={Pg} stays intact. An unclosed brace must drop the rest of the string, as unclosed quotes already do. A CRLF before pwd must be kept in the output, and a newline between '=' and a quoted value must be masked too.